Processing a mailing-list line that has a very large number of TAB-separated fields is extremely slow. Both producing the traced form of a list line (all fields kept, the third left blank) and looking up the address and id in GetAddress can take minutes on such a line. These functions should handle long lines in time that grows roughly with the line's length. The way fields are split must not change: splits fall only at character boundaries, the line ends at its first zero byte, and a trailing TAB does not produce an empty last field.

Right now TraceListLine and GetAddress both take fields off a copy of the line with foundation::NextField. Each call cuts one field and leaves the remainder in `rest`, which probably means copying everything after the field every time. On a line with many fields, that makes the total work grow with the square of the line length. GetAddress is worse: on every field it also copies `rest` into `peekRest` so it can look at the next field without taking it. So each iteration makes a second full copy of the remainder.

My fix is to split the line once, in a single forward walk, into a vector of fields, and have both callers index into that vector. Peeking at the next field becomes `fields[n]`, or an empty string when `n` is the number of the last field. The obvious alternative is to rework NextField so it works from an offset instead of shrinking a string. NextField lives in foundation and may have other callers, though, so I'd rather leave it alone. I'll keep the new splitter local to this file in an anonymous namespace.

The splitter has to match NextField exactly, because field numbers drive behaviour: field 3 is hidden, field 6 and the K field are special. I'll bound the walk with foundation::VisibleSize, which probably stops at the first zero byte, and step with foundation::CharBytes. A TAB only splits when it stands alone as a one-byte character, so a lead byte that swallows the following TAB keeps that TAB inside its character. Empty fields between two TABs are kept. After the last TAB, a field is added only if something follows it, so a trailing TAB adds nothing. An empty line gives no fields, and the loops don't run, just as the `!rest.empty()` condition stopped them before. In GetAddress I keep `n` 1-based so the existing comparisons against 3, 6 and K stay as they are.

Tests should pin down the boundary cases through TraceListLine. A lead byte followed by a TAB must not split. Text after a zero byte must be dropped. A trailing TAB must give no extra field. They should also cover a line of about 100,000 extra "\tz" fields: GetAddress still returns the address from field 4 and the id "z", and the traced line is exactly two characters shorter, because the "pw" field is blanked. With the old splitting, that test would be far too slow to run.